The test support can only run the converter with its standard output captured through a pipe. That leaves untested whether a failed write (a full device, or a closed stdout) ends in a failure status with a message, rather than passing as success. Temporary directories made for tests are also cleaned by hand, with `rm -rf` through `system` or `TearDown`. When a test fails part-way, they can be left behind, and the cleanup code is repeated across files. I want tests to be able to send the run's output to a given file or start with it closed, and I want temporary directories removed automatically whatever the outcome.

Today `run` forks and dup2s one pipe onto descriptor 1 and another onto 2, then points stdin at /dev/null. It chdirs if asked and execs. `makeTempDir` returns the mkdtemp path, or an empty string on failure, and most callers remove the directory themselves. Some callers shell out to `rm -rf '...'` with EXPECT or ADD_FAILURE, and some use `std::filesystem::remove_all` in TearDown. An early ASSERT return or a thrown exception in a helper skips the cleanup. An empty path quietly turns into tests writing to odd places.

For output I keep one fork/exec body and make it a private `runWith` that takes an optional target. A null target keeps the current capture, so `run` just forwards to it. A closed target calls close(1). A path opens the file O_WRONLY and dup2s it onto 1, and the child exits with 127 if either step fails, the same as a failed chdir. I'd rather not copy the whole pipe-reading and timeout loop into a second function. `runOzruneTo` prepends OZ_BINARY like `runOzrune` does and passes an empty cwd. In both the closed and the file cases, stdout is not captured, so `out` stays empty.

There is one subtle edge. After close(1), opening /dev/null for stdin gets the lowest free number, which may be 1. Dup2 then puts it on 0, but the stray descriptor 1 stays open, and the run would not see stdout closed. So I close `devnull` once it has been duplicated, whenever it is above 0. If it is 0 already, it is stdin and has to stay. The stderr pipe and the pipe descriptors are dealt with before this, so only devnull can land on 1.

For directories I replace `makeTempDir` with a `TempDir` class. Its constructor throws if mkdtemp fails, so a test cannot carry on with an empty path. Its destructor calls `remove_all` with an error_code, because a destructor must not throw. Copying is deleted so two holders cannot both remove the same directory. I split `tempBase()` out so the error message can name the base directory. Every caller has to move over: fixtures hold a `TempDir` member in place of a TearDown, and the `convert` helpers and the thread test drop their `system("rm -rf")` calls. The test binaries need `<filesystem>`, and `<stdexcept>` for the exception.

A command-line test should pin that writing to /dev/full gives status 255 and the "No space left on device" message with empty output. It should pin that a closed stdout likewise gives 255. As a control, a plain captured conversion should still give 0 and non-empty output. Other cases belong in the same test: a spoilt configuration slot, reported at its line, and a directory given as the document.